Every write to the book currently tells listeners only which broad parts of it changed. Each screen then reads its whole list again, even when a posting touched one or two rows. With large books this makes ordinary edits slow. Change notices should also say which rows of which tables were inserted, updated or deleted, so a screen can re-read only those rows. Where the rows cannot be named reliably, the notice should say they are unknown, so that listeners fall back to a full reload. Examples are very large writes, and a ledger entry moved to another person.

Today the database's change notifier emits `BookChanges::changed` with a `BookParts` set and nothing more. The listeners that need it have to act on a whole part. The ledger controller reloads every person when Persons or LedgerEntries move. The transaction controller reloads every entry. The purchase/sales controller reloads all products after its own writes. A single posting therefore costs a full read of several lists. The parts flags are too coarse for a listener to do anything smarter.

I want the same signal to carry a second argument, a `ChangedRows`, alongside the parts. It names, per table, the ids written since the outermost transaction began. It also answers `known(table)` so a listener can tell "these ids" apart from "something changed here, ids unknown". I am keeping one signal and adding an argument, rather than a signal per table. That way every existing connection keeps its parts check and only gains the option to patch. Unknown has to be a real state and not just an empty set. An empty set means the table was untouched, which is a different thing.

The edge cases matter more than the happy path. Rows written inside a savepoint that rolls back must be forgotten, while rows from the surrounding transaction are kept. A transaction that rolls back entirely must emit nothing at all. There has to be a ceiling, `ChangedRows::kMostRowsPerTable`. Past it, a table turns unknown instead of growing a huge id set, because a bulk write is cheaper to reload than to patch row by row. The subtler case is a ledger entry whose `personId` changes. The ledger controller works out which persons to re-read from each entry's current person. After a move, the old person's balance also changed, and the entry no longer points at them. So a change of person must mark `ledger_transactions` unknown, while an amount-only update can still name the entry. Soft deletes, permanent deletes and wallet balance updates all have to record their ids too.

Beyond the notifier itself, each listener has to be converted. The ledger controller patches the persons named directly plus the owners of the named entries, then re-reads the summary. It falls back to `loadAllPersons` whenever a table is unknown or an entry has vanished. The transaction controller patches only once it holds every entry. The purchase/sales controller remembers the rows of its own write and re-reads just those products and the low-stock list. Any other connections to `changed` probably need their lambda signature widened, and that still needs a look.

For the tests, I'll add a fixture that connects to `changed` and records each emission as a line per watched table. The line lists the sorted ids, or the table name followed by "?" when the ids are unknown. Tables with no rows are skipped, and tables not asked for are ignored. Only `transactions`, `wallets` and `ledger_transactions` are watched, so unrelated bookkeeping tables don't make the expectations brittle.

Three tests pin the behaviour down. The first covers a single insert, then a transaction that inserts one entry, soft-deletes another and updates a wallet's balance. That transaction should produce exactly one emission naming both entries and the wallet. A permanent delete should name its id. The second covers the rolled-back inner savepoint and a fully rolled-back transaction that emits nothing. The third writes one more than `kMostRowsPerTable` entries and expects "transactions ?". It then updates a ledger entry's amount, expecting the entry id, and moves the entry to another person, expecting unknown.